Every Yes/No question the app asks makes Yes the button that Enter presses. Some questions need No as the answer Enter gives, because a stray Enter should not confirm the risky choice. Callers need to say which button Enter presses, and Yes should stay the default when they don't.

Today the Dialogs interface's ask takes text, title and icon and nothing more. The Qt implementation always calls setDefaultButton(QMessageBox::Yes), so no caller can make Enter mean No. This matters for the HTML tab's run flow, which probably needs a "No by default" question. I'll add a small enum naming the Enter button, Yes or No, and pass it as a fourth parameter defaulting to Yes. Existing callers then compile unchanged and keep their behaviour. I prefer an enum to a bare bool because call sites read clearly.

The default value belongs only on the interface declaration. The overrides in QtDialogs and ScriptedDialogs take the parameter without a default, because default arguments on virtuals bind statically. QtDialogs maps the value onto QMessageBox::Yes or No. ScriptedDialogs records the chosen button in its Shown entry, with the field defaulting to Yes. Tests can then assert which questions are asked with No as the Enter button.